Three test files each replace the global operator new/delete family to count allocations for their zero-allocation steady-state checks. Each copy differs: one uses a thread-local counter, one a global atomic gated by a thread-local flag, one counts every allocation with no gate. This duplication is fragile. The forms must stay paired with free for sanitizers, and the GCC mismatched-new-delete suppression is repeated. The tests should share one counting mechanism with consistent, per-thread semantics, so they cannot drift apart or clash.

Right now this file defines its own thread-local tCountAllocs and tAllocs and its own complete set of replacement new/delete forms. It routes them through CountedAlloc and CountedAllocOrThrow and turns off GCC's -Wmismatched-new-delete because the replacements pair malloc with free. The USB framing tests carry a near copy that bumps a global atomic gAllocations whenever the thread-local tCountAllocations is set. The steady-state decode tests carry a third copy that increments tAllocations on every allocation with no gate. Each of these is a replacement of a program-wide symbol. If any two of them ever end up in the same test binary, they collide at link time. Even where they don't, they are three slightly different definitions of "allocations".

I want one shared header, AllocCounter.h, in the vqtest namespace that owns the replacements. It exposes tCountAllocs and tAllocs so this file and the framing test keep their existing flag-and-counter style via using-declarations. It also provides a scoped AllocCount with Stop() for the decode test, which only needs a before/after difference. I'm keeping the per-thread semantics from this file rather than the framing test's global atomic. These checks all measure work done on the calling thread, so allocations on other threads must not count. Because the replacements must be defined exactly once per binary, the header (or a companion source) still needs a look at how the definitions link across several test files sharing a target.

In this file nothing below the includes should need editing, since the names stay the same. The framing test switches to tAllocs and tCountAllocs, and EXPECT_EQ(tAllocs, 0) replaces the atomic load. The steady-state tests should still fail if a warm read or decode allocates. They should also stay quiet for allocations made before counting starts.